When a download saves the credit file and an older file already sits at that path, the program reads the whole older file to compare against it, whatever its size. A huge unrelated file at that path could exhaust memory. Oversized files should simply be replaced, without being read.

Today SaveCreditFile checks only that the path is a regular file. If it is, it emplaces an empty list in older and calls LoadAdifLines on it, which probably reads every line into memory. A credit file this program writes is small, but nothing stops the user from pointing at some large file. I want a size bound. Files above it are treated like a missing older file, with older left empty, so the save just writes the new file over it. I set the bound to 64 MiB in a named constant, which by my estimate holds about half a million credits, and say why in a comment.

The check is inclusive, so a file of exactly the bound is still compared. Asking a single QFileInfo for both isFile and size avoids building it twice. A test should show that a file one byte over the bound is overwritten without being loaded, and that a normal older file is still compared as before.